The six table buttons (Start, Rules, Call, Fold, Flip, Flip all) have their Chinese captions written out separately in several places. The painting code draws them onto the button pictures. The accessibility code gives them to screen readers as names, next to English meanings. The review tool measures them. The tests repeat them again. The order of the buttons is also written twice. When a caption, its position or its colour changes in one place, the others drift without any warning. One source of truth is wanted for what each button says and where and how it is drawn, so that readers, the screen and the review always agree.

Right now the accessibility file has its own Buttons list of Image17, Image18, Image11, Image12, Image13 and Image14. Its ButtonText is a chain of ifs over those images that returns a caption and an English meaning. SetLook on the form keeps a second table pairing each image with the caption text and an X and Y. The caption colours and point size sit in an anonymous namespace beside it. The review tool has a third copy of the captions and the colours as QRgb. The same strings appear three times, and the tests add a fourth.

I'll move the captions, meanings and per-button Y into a shared ButtonCaptions table, with CaptionX, CaptionPoints and CaptionRgb next to it. Every caption starts at X 30 today, so a single constant is enough for X. The form gets a Buttons() member so the focus order lives in one place. ButtonText then becomes an index lookup: find the button in Buttons() and use that position in ButtonCaptions. Keying the table by position rather than storing image pointers keeps it free of the form, so the review tool and the tests can include it without a form instance. The cost is that the table and Buttons() must be listed in the same order. The if-chain quietly fell through to "全翻" for any unknown object. The new lookup would index past the end instead. That is only acceptable because the button accessible is only built for those six images, and SetLook checks for end() and returns early. The review tool should OR in an opaque alpha when it converts the shared RGB values.

The tests should build their expected names and meanings from the shared table, and use the Caption(StartButton) style accessors instead of literals. They still need to check that the child order in the tree matches the focus order. The meaning of the Call button must still expand %1 to the call amount, 20 chips before a hand.